The test for printing without a usable libcups only builds when the project is configured with CUPS support. Builds without that support never check that every print request reports a missing library and that nothing counts as printed. The test should build and run in every configuration.

The whole test file sits inside an `#ifdef QM_HAVE_CUPS` guard, so the libcups-missing cases compile only when the build itself knows about CUPS. Each case runs in its own process with QM_TEST_LIBCUPS naming what is loaded in place of libcups, and checks that every request answers as it does when the spooler cannot be reached, in words that name the library. That behaviour should hold regardless of the build flag, so the guard hides coverage for no good reason. I am dropping the `#ifdef` and its closing `#endif` rather than adding a second variant for non-CUPS builds.

One thing the test relies on needs a note. Qt's own CUPS print plugin links libcups by itself, so the queue Quillmark-PDF is probably still visible through Qt even when our loading of libcups fails. I am adding that to the header comment. Whether the test target gets built and linked in non-CUPS configurations depends on the build scripts, which I still need to check and probably adjust.